The master list folds node addresses to lower case in two places, once when an entry is added and again, character by character, when an address is looked up. The two copies can drift apart, and the lookup loop is hard to read. I want a single definition of case folding used by both, while addresses still store in lower case and match regardless of case.

Right now `MasterList::Add` copies the address into the entry and lowers it in place. `Find` checks the size first, then walks the characters, comparing each stored character with the lowered form of the requested one. The behaviour is correct but the folding rule is written twice. Since `Add` calls `Find` to reject duplicates, the two must agree exactly. I'll put a small file-local helper in an anonymous namespace. It takes a string by value, lowers each character through `unsigned char` so that high bytes don't make `std::tolower` misbehave, and returns it. `Add` assigns the result. `Find` lowers the key once and compares strings with `==`.

The new `Find` makes one extra string copy per call. Lists of masters are probably short, so clearer code is worth that. The size check goes away because `tolower` never changes the length, so plain equality covers it. Tests should cover three cases: after adding an upper-case address, it is stored in lower case; it can be found using any mix of cases; and adding the same address with different case returns nullptr and leaves no second entry.